XML masking decides which attribute or child element is the "name" field of a name/value pair from its own fixed word list, and that list no longer matches the one the rest of the masking uses. Pair fields written as two words, such as nomeParametro or keyName, are caught in JSON but not in XML. So in a document like <add keyName="Password" value="..."/>, or one with a nomeParametro element saying senha beside a valor element, the value is shown in clear. XML should recognise pair fields by the same rule as the rest of the masking, and both should stay in step from now on.

Today the XML reader carries its own `kNomesDeCampo` array of 19 lower-case words, checked at compile time by `NomesBemFormados`. A file-local `NomeDeCampo` compares a name against those words without regard to case. The reader calls it in two places: when it is scanning a pair, to mark a child element as `DeNome`, and when it looks for an attribute that names what the element carries (the `nomeador`). Everything about pairs in XML depends on that list. The JSON side has its own list, and it already accepts two-word forms like `keyName` and `nomeParametro` that the XML list lacks.

The root cause is two lists of the same idea kept apart. I could add the missing words to the XML array, but it would drift again the next time someone extends the JSON side. I'd rather make "is this a pair's field" a rule the caller supplies, exactly as `NomeSecreto` already is. `TRegrasXML` gets a second predicate, documented next to `NomeSecreto`. The reader calls `mRegras.NomeDeCampo(NomeLocal(...))` in both places, and the array, its static check and the local function go away. `TMascarador` then sets that rule to the shared `mascara::NomeDeCampo`, so XML and JSON answer from one place. Whether the shared list covers every word the old XML array had (chave, param, atributo, rotulo and so on) still needs a look. If it doesn't, some XML pairs that are masked today would stop being masked.

Case folding now belongs to the rule, not the reader. The reader still strips the namespace prefix with `NomeLocal` before asking, so <x:keyName> behaves like <keyName>. The header comment on the masking function should say that the name attribute and the field child are the ones `pRegras.NomeDeCampo` accepts, rather than listing words as if the reader knew them.

`TRegrasXML` is built by aggregate initialisation, so every brace list that gives the secret rule and `Aninhado` by position has to gain the new rule in the middle. In this test file that means the shared `kRegras` and the regras built inside `TheRestOfTheMaskingSeesTextAsAReaderWouldOneLevelDown`. Other places that build the struct probably need the same edit. I'll pull the lower-casing out of `Secreto` into a small helper so the test's field rule can reuse it.

The test's field rule should be a short list of its own: name, nome, key, id, label, campo, property, paramname, nomeparametro, keyname. It deliberately leaves out "chave" and "tipo". That lets a case pin down that the reader uses only the rule it is given. <a chave="senha" v="u"/> and <e><chave>senha</chave><v>u</v></e> must come back unchanged. Under the old built-in list, "chave" was a field name and those values would have been starred.

The other cases check that nomeParametro and keyName work as attributes and as elements, in mixed case (keyName="Password"). They also check the field after its sibling (<v>x</v><keyName>token</keyName>), since the value can come before or after the name. Pairs whose name is no secret (usuario, uf) must stay as written. One level up, a case in the masker's own tests should show the same two-word pairs masked through the real shared rule. That confirms the wiring in `TMascarador`, not just the reader.